The folder tree cannot follow a change to a single folder's list. When a folder is deleted, or a folder record joins a list (for example after an edit from the tree's context menu), the only way to make the tree match is to rebuild it, which loses the user's expanded branches and selection. The tree should update just the affected nodes: drop the node of a removed record, add one for a new folder record, and find the node of a given folder or analysis. It must match records, never names, and respect children that are not built yet.

Today, when a node holding the placeholder expands, AddFolderNodes reads the totals of the folder children, computes the level's total once with ListTotalSize, and builds each folder node inline. Each node gets its text from NodeText, a kind of Folder, the record pointer, a fresh sequence number, the folder icon, and, when the read state is not Complete, the not-read brush and a tooltip. It then gets a placeholder. There is no way to add or remove one node later. Beyond that, the only lookup is the static ChildOfRecord, which searches a single parent.

I am moving node construction into MakeFolderNode, which both AddFolderNodes and a new AddChildNode use. That way a node added after an edit cannot drift from one built on expansion. Patching the label by hand, as the rename path does with setText, would be fine for a rename but not for a new node, which needs the icon, roles, sequence, state styling and placeholder.

AddChildNode returns early when the parent or record is null, when the record is not a folder, or when the parent already shows it. It also returns early when the parent's first child is the placeholder. In that case its children are not built, and they will include the new record when the node opens, so adding it now would create a duplicate. Otherwise it calls ReadTotals on the record and computes the parent total with ParentTotal for the parent's analysis, falling back to 0 when there is none. I still need to check that ParentTotal gives the same figure as ListTotalSize for that level. addChild does not re-sort, so callers probably have to trigger the re-sort. DeleteChildNode uses ChildOfRecord, so matching is by record, and it reports false when nothing is built. BuiltNodeOf walks every built node with QTreeWidgetItemIterator, which needs a const_cast of this. It skips the root, placeholders and nodes of other analyses. A null folder means the analysis node itself.

Elsewhere, the tree's delete and properties actions have to be wired to these helpers and disabled while busy. The rename path is also moving its disk work out. Tests should check that a node added after an edit carries the same roles, icon and state as one built on expansion. They should also check that nothing is added under a placeholder, that deletion picks the right record even when two records share a name, and that BuiltNodeOf returns null for unbuilt folders. DumpTotals lets an edited analysis be compared with a fresh one of the same disk.